Some builds of the program do not include every child window, such as file info, statistics or the Excel export. The list view still offers these in its context menu, only greyed out, so users see commands that can never work in their build. Entries for windows the program does not have should not appear in the list view's context menu at all. Entries for windows that exist should still appear, and should be enabled or disabled as before, depending on whether a file is open and, for export, whether the list is a history list.

Right now `CXListView::RegisterCommands` always registers `kFileInfo`, `kStatistics` and `kExcelExport`. It folds `HasChildFactory` into each enable predicate, so a missing window only turns into a disabled command. `CreateContextMenu` then adds every id it is given and sets its enabled state from `IsCommandEnabled`. The result is a dead, greyed entry. The main frame is getting the same treatment: its actions for absent windows are being hidden, driven by the shared `WindowCommands()` table.

I want presence decided when the command is registered, not each time its enabled state is checked. For file info and statistics I walk `WindowCommands()`, keep only those two ids, and register each one only if its factory exists. Its predicate becomes plain `withFile`. Export is registered only when the ExcelExport factory exists, using what is probably the existing `historyList` predicate. In the context menu, `add` returns early for any id that `HandlesCommand` rejects, so unregistered commands simply leave no entry.

This is not a per-build list in the view: the table is already the single source the frame and the history view use. The catch is ordering. Factories must be registered before the frame hides the actions of missing windows, which is why the frame now calls `RegisterChildFactories` before `HideMissingWindows` in its constructor. A test should check two things. With a factory missing, its entry is absent from the list's context menu. With the factory present, the entry appears and is enabled only under the old conditions.